During key-only playback, the timestamp checker logs "Video timestamp error" for normal streams. Only key frames arrive, so the spacing between frames is about one key-frame interval, far above the normal video gap limit. Key-only mode should tolerate that spacing but still report larger jumps.

Today TimeStampCheck::CheckVideo reports an error when the timestamp goes backwards or when ts - last_video exceeds max_video_gap * s. That limit fits a full-rate stream. StreamCheckUnit::SetPlayParam already passes key_only to the video and audio checkers, but the timestamp checker never learns about it. So in key-only mode every frame-to-frame jump of roughly key_frame_interval looks like a gap. I will give TimeStampCheck its own key_only flag, set from SetPlayParam next to the speed. While the flag is on, the allowed gap becomes (key_frame_interval + max_video_gap) * s. That way the multiplier s still applies to the whole bound.

I could skip the gap check entirely in key-only mode, but then real drops would go unreported. I could also allow exactly key_frame_interval, but that leaves no room for ordinary jitter, which the existing max_video_gap already covers. The backwards-timestamp check stays unchanged. A test should set fps25, a key-frame interval of 4000 and key-only mode, then feed frames at 0, 4000, 8080 and 12200. The gaps of 4000 and 4080 should pass, and only the 4120 jump from 8080 to 12200 should be reported.